The rollback journal issues a separate write call for every small record, so a unit that protects many small ranges makes a great many system calls. Creating a named journal also forces a directory sync at once, even if no unit ever uses it. Both should cost less, and the journal and its name must still reach the disk before the file changes in its trust.

Today Append does one PWrite at journalEnd_ for each record and marks the journal unsynced. Protect runs AppendPieces and then a single SyncData, so all those small writes only need to be in the file by the time of that sync, not one at a time. I will gather records shorter than kGather in a buffer that starts at gatheredAt_. When the next record would push the buffer past kGather, I write the buffer out first. Records of kGather or more go straight to the file, after the buffer is written, so the order on disk stays the same. The buffer is always contiguous because journalEnd_ still advances on every Append. The buffer is cleared even when its write fails. When a gathered write at offset 0 succeeds, headerOnDisk_ records that the header has reached the file. Begin and Finish reset both. The wipe path probably needs to consult that flag too, which I still have to check.

The directory sync moves out of Create and into Protect. It runs once, after the data sync, and nameOnDisk_ tracks it. An anonymous journal keeps nameOnDisk_ true, so it never syncs a directory. Protect must flush the buffer before it syncs, or gathered bytes would miss the sync. Tests should check three things. A unit with many small ranges must give a journal with the same bytes as before. A record of exactly kGather must go straight to the file. The directory sync must happen before the first change to the file.